Several classes hold raw file descriptors (eventfds, pipes, work files) and close them by hand in their destructors. StopSignal is one of them. This repeats the same cleanup code in many places and makes it easy to leak or double-close a descriptor. Ownership should be explicit and automatic, with no change in behaviour.

Today StopSignal keeps its eventfd as a plain int, wake_fd_, which defaults to -1. The constructor fills it from eventfd, and a hand-written destructor closes it when it is non-negative. fire() writes to it only if it is valid. The same pattern shows up in the queue core, the voice frame queue, block transfers, temp files and the pipe-based thread. So I want every one of them to hold the descriptor in the shared OwnedFd wrapper from platform/owned_fd.h.

In this header I swap the int member for OwnedFd and drop the destructor declaration. wake_fd() keeps returning an int through get(), so callers that poll on it should not need to change. The copy operations are already deleted, and the wrapper probably takes over move semantics. In the source file, the destructor definition goes, and fire() switches its >= 0 test to the wrapper's boolean check and writes through get(). A failed eventfd still leaves an invalid wrapper, so fire() should still skip the write in that case. A test should fire a StopSignal, check that wake_fd() becomes readable, and check that destruction releases the descriptor.